When a rename batch cannot start because its journal cannot be written, the message can read badly. If there is no folder to keep the journal in, the user sees an empty quoted folder name. If the failure is the program's own finding rather than a system error, the user sees "error 0:". Both messages should read naturally and stay truthful, so the user can tell what went wrong.

Right now `systemError` always formats its text as " (error N: description)". When N is 0 the description did not come from the operating system. It is the program's own wording, so showing "error 0" is misleading noise. I'll make it print only the description in parentheses when `number` is 0 and keep the current form for real error codes. This touches every message that uses `systemError`, not only the journal one. That seems right: a zero number never carries information.

The JournalUnwritable branch also always quotes `failure.destination`. When the destination is empty it produces something like `in "" could not be written`. I'll share the common opening sentence and branch on `destination.empty()`. The empty case should say there is no folder to keep the journal in. I could instead substitute a placeholder name inside `quoted`, but that would invent a folder that doesn't exist. Both branches still end with `systemError` and a period. Tests should cover the empty destination with and without an error, a number-0 error printing no "error 0", and a nonzero error keeping its code.